drovane-render gives no way to ask what key a pad file is in. Users want to pass one or more audio files and get back, per file, the key its name gives and the key heard in it, so they can check names against what the sound holds before rendering. Nothing should be rendered in this mode.

Options today are either flags like --install and --allow-missing, numbers, or single values, and readOption only handles those kinds. A key-detection mode needs a new kind of option, one that takes every following argument up to the next option as a file. I'm adding a small table of list options next to the flag table, with a string-array field on Options, rather than forcing files through the single-value path. A list with no files is an error: "--detect-keys needs at least one file". The same goes for a list cut short by the next option, as in "--detect-keys --length 5".

checkCombination needs a rule like the one for --install. --detect-keys listens and renders nothing, so when the argument count isn't the file count plus one, I report "--detect-keys listens to files and renders nothing: give it with files only". The help text describes the tab-separated output and exit code. The error tests should pin down the three cases. Test support gets helpers to write pads with no key in the name, which the later detection tests will use.